The generated demo game has pictures but no movie, so nothing exercises movie playback when the demo is built. The demo should also come with a short intro movie: dusk colours, about a second each, and a low tone. It must be fully determined by the game's size, so every build writes the same file.

Right now KitDemoArtWrite writes its pictures into the folder and returns 0. I want it also to write an intro movie under "mv/intro.mpg" in that folder. That path's parent directory may not exist yet, so I create it first. The movie comes from the kit's test-movie writer, KitWriteTestMovie. I give it two colours, a 220 Hz tone and two seconds, so each colour lasts about a second. The function now returns the writer's result instead of 0, which means a failed write reaches the caller through err.

Width and height are masked to even values, which the encoder probably needs. A one-pixel game size would become zero, which is an edge case I still need to check. Packed builds must keep movies as loose files, and the engine-paced sound end has to use the clock. Because of that, a test should check that the file exists, that its bytes match from one build to the next for the same size, and that the movie ends on the same frame.